When a model has many textures and the decoder keeps stalling, the load's total time for reading images runs out, and every texture after that fails with only the usual "加载纹理 … 失败！" warning. Nothing says why. A user sees a long list of failed textures and cannot tell a broken file from a load that simply ran out of time. Each texture that is refused or abandoned because the load's image time is spent should get its own error naming the image and giving that reason. The import tests must still pass once these extra messages appear.

The loader already keeps a per-load budget for image decoding. A worker that hangs is stopped with "图像读取程序长时间没有响应，已被停止：" plus the name. Once the budget is gone, later textures probably fail without a message of their own, leaving only the generic failure warning. I want an error, "本次加载读取图像的时间已用完，已放弃该图像：" followed by the texture's name, for each texture refused or abandoned for want of time. The failure warning stays as it is, so these textures will produce two messages each.

That breaks the import worker tests that now expect exactly 300 or exactly 3 failure warnings. With two messages per texture, a 300-texture model can reach the load's message cap, and the model's own warnings count toward it too. Past the cap, messages stop and a single MessagesLeftOut note stands in for the rest. I will keep the cap rather than raise it, since it exists so that a huge model cannot flood the log. The test has to accept either outcome: every failure warning present, or at least half of them present together with exactly one MessagesLeftOut note. Half is the right floor because each warning shares the budget with one error.

I will put this check in a small lambda inside AWorkerTakenOverCannotHoldTheProgram and use it for the answer-ahead, late-header and break-off cases. Besides the warning count, it checks that the time-spent error appears at least once for a texture under "tex/t". That confirms the reason actually reaches the log even when the cap cuts the list short. The cases that expect a stall message for good.obj are about something else and stay as they are.

The import test can only assert "at least once", so the exact pairing of error and warning needs its own test at the image worker level. There I use a decoder launched with --hang, a stall period of 1000 ms, and four small PNGs loaded one after another. The first image should get the stall error exactly once. Each of the other three should get the time-spent error exactly once and its failure warning exactly once. After that, no child process should be left running.